The end-to-end tests only run when a separate screenshot corpus is checked out next to the project and pointed to by an environment variable. Without it they stop in their setup, so a plain checkout cannot run them. They should use images that ship with the tests.

Two behaviours also need end-to-end coverage. First, in a fresh home with no settings changed, Quillo should follow the desktop's screenshot tools. On Cinnamon that means gnome-screenshot saving into Pictures, and Flameshot saving into its configured folder under its default name pattern. Photos in those folders must be left alone. Second, a file name containing newlines or terminal escapes must not be able to write fake lines into Quillo's log.

Right now the test file builds `corpus` from `qEnvironmentVariable("QUILLO_CORPUS_DIR")`. `initTestCase` refuses to go on unless `/images/c001.png` exists under that directory, and `copyScreenshot` and `filesThatCannotBeReadKeepTheirNames` both read images from `corpus + "/images/"`. The whole suite therefore depends on an outside checkout. I want the images to come from a path fixed at build time, `QUILLO_TEST_DATA "/screenshots/"`, the same way the backlog end-to-end test is moving. That lets the corpus check in `initTestCase` go away. The build still has to define `QUILLO_TEST_DATA` for this target and ship a screenshots folder holding the images the tests use; I need to confirm both. `c009.png` is probably not in that bundled set, so the two places that used it switch to `c002.png`. The images only need to be real captures, so which one is used does not matter.

For the fresh-home case, the sibling detector test is moving from a single custom prefix to tool name patterns (`NamePattern` in strftime or Spectacle-tag syntax). Detection is meant to follow whatever the installed tools actually produce. Unit tests cover the pattern matching on its own, so this end-to-end test should cover the full path. That path starts with reading the tool configuration and picking the folders, then adds the watch and the rename, all with nothing set by the user.

To set that up, I remove `customFolderPath` from the preferences and recreate empty `Pictures` and `Flameshot shots` folders. I then write `.config/user-dirs.dirs` with `XDG_PICTURES_DIR` and a `flameshot.ini` whose `savePath` is the Flameshot folder. Quillo starts with `XDG_CURRENT_DESKTOP=X-Cinnamon` and the test waits for "Watching ". Into these folders go a gnome-screenshot name, a Flameshot name like `2026-12-06_10-00.png` with no prefix, and `IMG_20261206_100000.jpg`. The last one holds real screenshot bytes (`c030.png`). Because its content looks like a capture, only its name should keep it from being renamed, and that is exactly the edge I want covered. The test waits up to 60000 ms for both captures to disappear. It then expects exactly one file matching `renamedPattern` in each folder, and the photo still in place.

The second new test is about the log. A file name can contain anything except a slash and NUL, so a capture could be named with an embedded newline followed by something that looks like a Quillo log line. It could also carry an ESC sequence that clears the terminal, or a right-to-left override. The wanted behaviour is that names are escaped before they reach the log.

The test copies `c001.png` under a name containing `\n`, `quillo[rename] info: forged`, `\x1b[2J` and `\u202e`. It waits for the original file to go and for the "Renamed Screenshot 2026-12-05 at 10.00.05" line. It then checks three things. The log must contain the escaped spelling `\\n…\\x1b[2J\\u202e.png`. It must not contain a raw newline directly before the forged text. It must contain no ESC byte at all. Writing that name needs `u""_s`, so the file takes `using namespace Qt::StringLiterals`.

Both new slots go in the private slots list. The file also gets the SPDX GPL-3.0-or-later header that the other test files are receiving. Everything else stays as it is: beyond the image swaps, the existing tests and the `renamedPattern` check are not touched.